The pitched-note model can still output notes shorter than the 55 ms minimum. Its length check measures from a note's first frame to the frame that ends it, but the note is written with a different start and end. Every emitted note should be at least 55 ms long as written, because tiny notes read as noise.

In modelPitched, the close lambda keeps a note when openPitch is set and t - start is at least 0.055. It then writes the note from onset (or from start when onset is not before end) to end. Those written bounds are not the ones that were checked. When end falls well short of t, the stored note can be under 55 ms even though the frame span passed. So the filter and the output disagree.

I will work out the written start once, as from, and use it both in the check and in the pushed note. I will also require end - from to be at least 0.055. I keep the t - start test rather than replacing it. That way nothing that is dropped today starts being kept, and only the written span adds a new constraint. The onset >= end case still falls back to start. A test should cover three cases. First, a note whose frame span passes but whose written span is under 55 ms, which must be dropped. Second, one where both spans pass, which is kept with from as its start. Third, the onset-after-end fallback.